The Jeans-length refinement criterion carries its own hand-typed value of pi and its own inline copy of the cosmological gravity factor. Other physics modules need the same factor, with pi rounded in different ways, so a retyped digit in any one copy could go unnoticed. I want this criterion to take pi and G in code units from one shared, tested definition, and its refinement decisions must stay bit-for-bit the same.

Right now `jeans_length_refine` declares a local `constexpr double pi = 3.14159265` and builds `factg` itself: 3/(8 pi) times `omega_m` times `aexp` from `amr_commons` in a cosmological run, and 1.0 otherwise. The same pi is used again in `lamb_jeans`. Each module that needs G in code units probably writes this expression out on its own, and some use a single-precision pi, so the copies can drift apart. I'm moving the cosmo/non-cosmo choice into a shared helper in the units code. The helper takes the 3/(8 pi) value as an argument rather than computing it, because callers rely on different roundings of pi. Having the helper call `std::acos(-1)` would look tidier, but it would change results here. This caller therefore passes the constant built from pi = 3.14159265, and `lamb_jeans` uses the matching nine-digit pi constant, so both uses keep the same truncated value as before.

Once that is done, the `amr_commons` reference in this function is no longer needed. The function needs the units header and the constants header instead. The non-cosmological path must still give exactly 1.0. A test should check that the 3/(8 pi) constant equals 0.11936620745531729 exactly, which catches a retyped digit. It should also check that the helper returns 1.0 outside cosmology and the factor times `omega_m` times `aexp` inside it. Other users of the old inline expression still need a look, to see whether each should switch over with its own rounding of pi.